The record reader repeats itself for the setting records "lg", "ly", "lc", "lt" and "lw". Each one records the host's current value from the first record of its kind, sets the working value, and closes any open polyline group, and each does this by hand. The free-size text kind record "cn0 w h d c" also reads the same four sizes twice. Because the copies can drift apart, one setting could quietly stop ending polyline groups or stop learning the host's current value. I want one shared rule for each, with reading behaviour staying exactly as it is.

Right now Group, Layer, Colour, LineType and Width in RecordReader each call LearnCurrent with their own flag and current field, assign the working field (w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid), and set jg.w_CrvFl to false. The records differ only in how the number is read and in what comes after it. Group and Layer take a hex digit, the others take a decimal number after two characters. Group may store a second token in LGrpStat, and Layer does the same into LayStat when the slot is in range. Colour 10 takes an RGB second token into w_SlCol, and Width raises WidF. Those three common steps are really one rule: a setting record sets the value that following entities take, fixes the host's current value from its first occurrence, and, like every attribute record, ends an open polyline group. Writing that rule five times is how it would slip.

I will move the three steps into one helper that takes the jg, the first-record flag, the current field, the working field and the value. I will declare it as a private static of RecordReader next to StoreText and the other private helpers. The per-record extras stay in each function, after the call. LineType and Width then become almost one-liners, because NumberAfter can be passed straight in.

I also want to keep the change small. A table-driven dispatch keyed on the record prefix is possible, but it would hide the extras that Group, Layer, Colour and Width carry. The hex versus decimal parsing would also have to become a parameter. A plain helper keeps each record's function readable and keeps the shared rule in one place. The writer side probably gets the same treatment with its own send helper for the matching S_ functions. The two stay separate because one sends and the other learns.

I need to check the order of the steps. w_CrvFl used to be cleared last, and now it is cleared before the extras. None of the extras read or write w_CrvFl. Layer's slot is computed from w_LGrp, which the helper does not touch. Colour's w_SlCol and Width's WidF are independent of it. So the end state after each record is the same.

TextKind gets a small local reader for the "w h d c" tokens, meaning D at indices 1 to 3 and I at index 4. It is used once for the Cur sizes when w_FlgMjs is still set, and once for the working w_Mjs sizes. The guard stays as it is: only kind 0 with at least five tokens carries sizes. A shorter cn0, or any other kind, leaves the sizes untouched. TextKind keeps clearing w_CrvFl itself, because it does not go through the setting helper. Its current value is learned inline from w_FlgMjs rather than through LearnCurrent.

A test should pin down the behaviour for each of the five records. The first record sets both the current and the working value. A later record of the same kind changes only the working value. Each record ends an open polyline group. I also want checks on the extras: LGrpStat from the second "lg" token, LayStat only for in-range slots, w_SlCol only for colour 10 with a second token, and WidF after "lw". For "cn0", the test should check that both sets of sizes are filled from the first record, that only the working sizes change later, and that records with fewer than five tokens and nonzero kinds leave the sizes alone.